Row captions read badly. Today a row's description lists its texts in field order, the enclosing groups first and the row's own title last, so the part that tells one row from its neighbours ends up at the tail, where it gets cut off. A function code split over two fields comes out as separate pieces ("12 · 361") instead of "12.361". In quadros 5 and 6 the per-value column captions (COLUNA1, COLUNA2) get mixed into the row's caption as if they were its title. I want the row's own title first, then its groups from innermost to outermost, with split codes joined and column captions left out.

Right now `descricaoLinha` walks every text field of the row in `m_campos` order. It skips nulls, blanks, one-letter non-digit marks, repeats and amounts kept as text. It glues a name onto the code just before it with " - ", and joins whatever is left with " · ". Two codes in a row never join: the second one starts a new part, so a code split across fields prints as separate fragments. The fields run from outer group to the row itself, so the title is the last part, and that is backwards for a caption people scan. Quadros 5 and 6 also carry COLUNA1/COLUNA2 texts. Those label a value's column, not the row, yet they pass the `TipoCampo::Texto` check and land in the caption.

My plan is to skip any text field whose name starts with "COLUNA", ignoring case. A value's column caption belongs with that value, and `ComposicaoDe` is being taught to append the COLUNAn legend to the title of a VALORn composition, so nothing is lost. When the previous part was a code, I'll append instead of starting a new part: with "." before another code and " - " before a name. That gives "12.361 - ENSINO FUNDAMENTAL". The join stays one pass with the existing `depoisDeCodigo` state, so I don't need a second grouping pass. After that I take the last part as the title, reverse the rest and return title, " — ", then the rest joined by " · ". With zero or one part there is nothing to reorder, so I return that part, or an empty string. The order number stays out as before, because it isn't a text field.

Tests should pin down a full statement row, checking the title first, the innermost group next and the joined dotted code. They should cover a row with only one text, a row with none, and a quadro 5/6 row where COLUNA values are absent from the caption. One caveat: the duplicate check compares against parts that may already be combined, so a repeated code fragment could slip through. That check isn't changed here.